When the Recorder settings choose the integrated burning engine (nBrevantaBurningEngine 0), the DVD job just fails with "not available". The job should burn the DVD folder's own file tree with that engine, once per copy, and write the image file from the same tree when one is requested.

Right now the output stage's Run refuses any burn when nBrevantaBurningEngine is 0. The only real path is BurnWithScorix, which streams mkisofs's live image through a named pipe into the recorder engine or into the image file. To support the integrated engine, the job settings need a pointer to its device list, with one recorder selected. When that pointer is set and the setting is 0, Run should branch to a new BurnDvdWithStarBurn(devices) before it touches the Scorix engine. That branch builds the tree from the DVD folder, burns it once per copy, and asks for another disc between copies. If the project asks for an image, it then writes the image from that same tree. I could bolt the integrated engine onto the pipe pass, but that defeats the point: the engine writes the folder's own tree, with Rock Ridge and UDF names.

The image-path fallback (settings path, then szISOFileName, then temp/disc.iso) is needed by both paths, so I'm moving it into TakeIsoPath. I also need to check cancellation after every burn and write. The CLI gets a --integrated flag that reaches the drive through a new CBurnerDeviceList::Add. The test should check that lsdvd reads one title from the burned video disc, and that the data tree and the image file appear when original and extra files are enabled.